The fuzz test for corrupted property lists only checks that counting entries either returns or throws the runtime exception, and it discards whatever it catches. It says nothing about the exception's content. It never applies a corrupted list to an object, and it cannot detect a read past the end of the data. I want the test to pin down the whole contract for a malformed list. Either it is read to its end and applied cleanly, or it raises a clear error naming the list and an offset inside it. Applying and counting must agree.

Today the test picks one of the real lists, corrupts a copy by flipping random bytes and sometimes truncating it, and passes it to CountPropertyEntries. Any RuntimeException is swallowed. So an exception with a useless message passes, and so does one that points far outside the data. SetProperties never sees corrupted input, so it may behave differently from counting and nothing would notice. Also, the PropertyList is built straight from the scratch vector. A read slightly past the end might land in that vector's spare capacity, and the sanitizer would not catch it.

I will build a Bytes copy of exactly the corrupted length and make the PropertyList from that, so each list sits in a buffer of its own size. When counting throws, I check that the message contains "Test.Corrupted" and that OffsetIn(message) is at most the copy's size. Then I check that SetProperties on a freshly made target of the real class also throws, with an identical message. If it succeeds instead, that is a failure. When counting succeeds, applying must not throw. I am comparing against counting rather than writing a separate oracle because counting is the cheaper walk over the same data, and the two should stop at the same place. I still need to confirm that OffsetIn exists in the test support and returns a comparable size.

A SCOPED_TRACE carrying the list name and round number makes a failure reproducible from the fixed seed. I also count how many lists applied and how many raised, and require both counts to be above zero. Otherwise a corruption pattern that always throws, or never does, would leave one branch silently unchecked.